In the PortFacts test about adapter holders, udev and ModemManager, the AddUsbTty call for the old PL2303 adapter on ttyUSB1 is wrapped across two lines, while the ttyUSB0 call next to it sits on one line. The calls should look alike so the test is easier to scan and compare.

The test builds a FakeSystem with two USB serial adapters. ttyUSB0 is an FTDI adapter with uaccess udev tags. ttyUSB1 is the old PL2303 revision carrying E:ID_MM_DEVICE_IGNORE=1, and ModemManager is told to leave it alone. Both go through AddUsbTty with the same nine arguments. The FTDI call is one long line, but the PL2303 call breaks before its udev string. That makes the two look different in shape when they are not, and the udev property is the detail a reader most needs to spot on that line. The wrap is probably just a leftover formatting choice.

I am joining the PL2303 call onto one line so it matches the FTDI call. I am not wrapping the FTDI one instead, because the file elsewhere seems to allow long lines, though the project's formatter settings still need a check. Nothing about the arguments changes, so the test keeps pinning the same behaviour and needs no new assertions.